Listing installed printers slows down badly when the user and system printer tables are large. Each printer name is checked against every printer already collected, so the cost grows quadratically. The related lookup and default-printer code is also more verbose than it needs to be. I want printer listing to scale with table size, with identical results: same order, user entries winning over system ones, first port kept, and removed printers still hidden.

Today `Tables::Printers` uses a local lambda `add`, called on `user` and then on each system table. For every name in a table's printers section it runs `std::any_of` over the `printers` vector to see whether the name is already there, and only then checks `user.Get(kRemovedSection, name)`. That linear scan per entry is the quadratic part. I'll keep one ordered list of table pointers, starting with `&user` and followed by the system tables, and track names already taken in a `std::set<std::string>`. `seen.insert(name).second` both tests for and records the name. I check the removed section first so a removed name never reaches the set. That changes nothing, because a removed name is skipped wherever it appears. The output vector still keeps insertion order, so callers see the same sequence, and I don't switch to a map keyed by name. That needs `<set>`.

While I'm in here, `InSystem`'s hand loop becomes `std::ranges::any_of` with `.has_value()`. I still need to confirm `<algorithm>` is included, though the existing `std::any_of` suggests it is. In `DefaultPrinterName`, the local `name` drops `const` so the return can move it. Tests should pin down that a printer named in both the user and a system table keeps the user's port and appears once. A system printer listed under the user's removals must not appear. The order must follow the user table first, then the system tables in sequence.